Text items can be loaded with values no drawing could ever hold. From a damaged binary file, a text's position or size can be any 32-bit number, and measuring it then risks overflow. The text form is read with sscanf "%d", which has undefined behaviour when a number does not fit an int. A font record's face name longer than the face field is passed on as it stands. The binary reader should reject out-of-range positions and sizes as damage. The text readers should take any input and clamp values into range. Long face names should be shortened to fit without splitting a double-byte character.

Right now CText::DataRead reads the string, the point and the size and takes them as they are. The only protection is in measurement. Rectangles are computed in 64-bit Box values and then narrowed with Clamp32 to the full int32 range. That stops the sums from overflowing, but the resulting rectangle can run from near INT32_MIN to near INT32_MAX, so its width or height does not fit 32 bits. Later code that subtracts corners can still overflow. SetName and ReadFontRecord both parse numbers with sscanf "%d". For any input that does not fit an int, that is undefined behaviour, not saturation.

The project is getting a shared coordinate range, kMaxCoord = 1 << 28 for points and sizes and kMaxExtent for derived rectangles. It comes with helpers that clamp into the range for text readers and throw CArchiveException for binary readers. CPart and CJunc are being moved onto it, and the text item has to follow. In DataRead I check m_point and m_size with RequireStoredCoord right after reading them. That runs before attr and rect are used, so a damaged value throws and never reaches any arithmetic. In ToRect I replace Clamp32 with ClampExtent. Derived boxes then stay within kMaxExtent on each side, which keeps right minus left within 32 bits. Clamp32 then has no users, so it goes.

For the text form I could copy the strtoll loop that CPart::ReadTextRecord and CJunc use inline. Both readers in this file need it, so I want a local ScanNumbers(p, out, count) that fills int64_t slots and stops at the first non-number. Slots it does not reach keep their prior values, as with sscanf. strtoll saturates at the long long limits, so nothing overflows. Next to it goes ClampInt32 for values that are plain 32-bit words rather than coordinates. In SetName the point and size go through ClampCoord. The attribute is seeded as int32_t(m_attr), since it is written signed, and after clamping to int32 it is cast back to uint32_t. That keeps a round trip of a word with the high bit set exact. In ReadFontRecord the width, escapement, orientation and weight get ClampInt32. The flag word v[4] only has bits tested, so it needs no clamping.

The face name also needs bounding. If its length is LOGFONT::kFaceSize or more, I cut it to kFaceSize − 1 bytes, which leaves room for the terminator. Then I step back while IsCharBoundary is false, so a double-byte character is never split. When that loop reaches zero the face ends up empty, which is acceptable for such odd input. Names shorter than the limit pass through unchanged.

Edge cases: a value of exactly ±kMaxCoord is in range and accepted, and anything one beyond it is rejected or clamped. Text input with fewer numbers than fields keeps the current values, as before. A lone "-" or other junk stops the scan without consuming anything.

The existing overflow test has to change. It stores INT32_MAX − 5 positions and INT32_MAX sizes, and the binary reader now throws on those. The test should run over both the out-of-range values and the extreme accepted ones (±kMaxCoord). It should expect CArchiveException when IsCoordInRange fails, and otherwise check that the bounding rect is well ordered under the sanitizer. Further tests should pin SetName and ReadFontRecord against huge numbers, the signed attribute round trip, and a long double-byte face name that is truncated on a character boundary.